When another X client destroys the program's window (a broken window manager, or xdotool windowclose), the program keeps running with no window and nothing will ever end it. It should exit at once with status 1 and say on standard error why, as it does when the display connection is lost.

Today the DestroyNotify case in X11Backend::HandleStructure marks the window gone and unmapped and drops a grab held on it, then goes on. That avoids sending requests to a dead xid, but the process is left alive and invisible: no close request arrives, so nothing ends it. Our own windows leave the window table before we destroy them, so a DestroyNotify that matches a table entry can only come from another client. I would rather end the program than try to recover the window. Recreating it is probably not workable, and it would hide a broken environment.

I will add a no-return helper next to the connection-lost handler in the error module. It prints a line naming the display and calls _exit(1), as the lost connection does, because the audio thread may still be writing. Calling it from the DestroyNotify case means that case no longer needs a break. The test should destroy the main window through a second connection, then check that the program exits within the wait, exits normally with status 1, and that standard error contains "destroyed its window".